In the kivoqrp build, contests 'O' and 'a' still use the standard exchange. They should exchange the operator's name and DOK, and for some 'O' categories the locator too. The sent name has to be cut so that the whole exchange fits the 20-character exchange text.

Right now the kivoqrp variant of 'O' and 'a' builds the same exchange as the standard build. Comments on those catalogue entries say the name form is not built yet. Two contests need the same name-and-DOK setup, so I'm declaring one shared helper, SendNameExchange, in this header next to SendExtraNumber. Copying the logic into each contest's rule would only let the two drift apart.

The helper sets fields 1 and 2 to name and DOK, both sent and received, and sets field 3 to the locator when withLocator is true. The own name is its first word, or the whole name when that word comes out empty (for example with a leading blank). The name is cut to 16 minus the DOK's length, or 9 minus it when the locator is sent. A DOK long enough to leave no room gives an empty name.

The 'O' rule also has to clear the other kinds and texts, set the captions and the SWL flag, and empty ExcludedOwnDok. Tests should pin the cut lengths, the no-room case, the leading-blank name, and that the standard build keeps its own exchange.